When the demo ends, the control-post session it started is stopped and the track diagram is redrawn, but that redraw still uses the demo's settings rather than the user's own. Ending the demo should put back the user's settings before anything is shown, so the diagram reflects what they chose.

Today finishDemo clears gDirtyFlags and gLocoDataModified and re-enables grpCmdpost. It then may stop the running session through toggleControlPostSession, for example with code 13 when gRunWithoutTrack is set, and closes frmDemo. Only after all that does it restore gSettings from gSettingsBeforeDemo. Stopping the session probably redraws the diagram. If so, that drawing reads gSettings while it still holds the demo's values, and the user sees the demo's look until something else repaints. The fix is to restore gSettings first, before any of the teardown steps. Leaving the later FormActivate call to repaint would still let a frame with the wrong settings flash, and would depend on that call reading every setting involved.

I still need to check that nothing in the teardown wrongly relies on the demo settings still being active. That covers closing frmDemo, gDemoScript, and the session-stop path. A test should end a demo that changed a setting affecting the diagram, then check that the redraw done when the session stops already uses the user's value. It should also check that gDirtyFlags stays 0, so restoring the settings is not recorded as a change.